When the folder typed for recordings is nested and its parents do not exist yet, only one level is created and the recording fails with no word to the user. Long folder paths may also be cut short on Windows. Missing parents should be created, and a failure should produce a visible warning.

Today `Desktop::createFolder` promises only to create the folder one level deep. A path like a new folder inside another new folder therefore cannot come into being. `MainView` has no way for the presenter to tell the user that something went wrong. On top of that, the Win32 `MainWindow::folderFieldText` reads into a fixed `kPathCapacity` buffer, so a long path is silently cut. A truncated path names another folder, and we would quietly record there.

I am widening the `createFolder` contract to cover all missing parents. The desktop implementations still need a look to honour it. I am keeping the function void rather than returning a result. Any folder problem, whether it is a failed creation or missing permissions, already surfaces when the recording starts. That one check can report it.

To report it, I am adding a modal `showWarning` to `MainView`, captioned "Kestrelia", which returns once the user closes it. On Qt it is a `QMessageBox::warning`. On Win32 it is `MessageBoxW`, followed by `passQuitOnIfDestroyed`, because the window can be destroyed while the box runs its modal loop. `FakeView` logs a "warning …" line. Tests should pin down that a failed start leads to that warning and that no recording begins.